The idle memory measurement reports what each connected pair costs with no traffic and after a 1-byte echo. It never shows what a pair keeps holding once it has carried real traffic and gone idle again. A target that grows its buffers under load and never gives that memory back looks as cheap as one that shrinks, so that cost stays hidden. Add a third idle figure per target, taken after each pair has carried a large echo and settled. Also, the "other processes' CPU" row should show "-" instead of a blank cell when a target has no measurement.

Today measureIdle calls idleMemory per target and fills two table cells, kIdleQuiet and kIdleEchoed, from rssQuietKiB and rssEchoedKiB as per-pair KiB. It also writes a note with those figures and the raw VmRSS values. Targets with no pid get "-" in both cells, and main appends the two row labels when "idle" is wanted. A 1-byte echo barely touches a target's buffering. Memory allocated for bulk transfers, such as grown read buffers or pooled chunks, never appears. That leaves out the case that most often separates lean relays from heavy ones.

In idleMemory, I'll have each already-open pair carry a 1 MiB echo, settle, and read VmRSS into a new rssBulkKiB field on IdleResult. The transfer has to send and receive at the same time. If it wrote the whole mebibyte first and read afterwards, the target's and the kernel's buffers could fill and both sides would stall. So I'll use a poll loop over non-blocking send and recv. It checks each received chunk against the Pattern and stops at the shared deadline. A failure sets r.error with the connection index. r.ok now also requires rssBulkKiB > 0. I'm reusing the existing connections instead of opening new ones, because the point is what these same idle pairs hold after traffic. New pairs would blur that with per-connection setup cost. The header comment for idleMemory needs to describe the third reading.

In this file I'll add a kIdleBulk label, "idle KiB per pair (after 1 MiB echo)". The pid <= 0 branch needs to set all three cells to "-". The bulk cell reads "FAILED" when r.ok is false, like the others. The note grows to three per-pair figures separated by " / " and four VmRSS numbers. main's row insertion then adds kIdleBulk after kIdleEchoed so the table lists it. Idle still runs first, before bulk and churn, so pooled memory from other phases doesn't leak into these readings.

In printTable, the "other processes' CPU %" row prints an empty string when t.outside is empty. I'll print "-" instead, matching how other rows mark a missing value, so a blank cell isn't mistaken for a formatting glitch.

Edge cases. If one pair's bulk echo fails, the loop stops at the first error. rssBulkKiB is still read, but the cells show FAILED, and the note still prints the numbers plus the error. A test should pin down a few things. A pid-less target shows "-" in all three idle rows. A failed echo shows FAILED in every idle cell. The note carries three per-pair values and four VmRSS values. The CPU row shows "-" for a target with no outside samples.